The test suites each define their own temporary-folder helper: a class that makes a unique folder under the test temp dir, writes files into it and removes it afterwards. The copies have drifted apart slightly. There should be one shared helper, so that fixes and behaviour such as being non-copyable apply to every suite.

In this support header, TScratchFolder makes a folder with mkdtemp under testing::TempDir() and aborts if that fails. It removes the folder with remove_all when it is destroyed. Write creates parent folders, writes the bytes and returns the full name. File joins the name onto Path. The class deletes its copy operations. Near-identical classes live in the expert and wizard tests, and the hosts tests keep one in TestFiles.h. They differ in folder prefix, and most of them are not non-copyable, which matters because a copy would remove the folder twice.

I move the hosts class into a shared ScratchDir.h under support. There it gets the deleted copy operations, Write goes through File, and the prefix becomes a neutral "velmoric-test". Here I keep the TScratchFolder name as an alias so callers need no changes, and TWizardScratch becomes an alias too. Files that included TestFiles.h should now include ScratchDir.h. I still need to check whether anything else from TestFiles.h, such as WriteFileBytes, is still reachable through the new header. A test should confirm that Write creates nested folders and that the folder is gone after destruction.